The Internet date parsing and formatting used for cookie EXPIRES is declared in the cookie header. Other code that needs to read or write HTTP dates (RFC 1123, RFC 850, asctime, Netscape forms, with zones) has to pull in cookie declarations to get it. Make the date routines usable on their own.

Today the cookie header declares ParseInternetDate, which accepts RFC 1123, RFC 850 with two-digit years, asctime and the Netscape "dd-Mon-yyyy" form, in GMT or with a numeric or North American zone. It also declares FormatInternetDate, which writes "Wdy, dd Mon yyyy hh:mm:ss GMT". Neither has anything to do with cookies apart from EXPIRES. Anything else that handles Date, Last-Modified or similar headers would have to include cookie code just to reach them. I'm moving both declarations, with their comments, into a dedicated net/internet_date.h. The cookie header includes that file so existing callers keep compiling without changes.

The definitions probably need to move into a matching source file, and the build files need updating. I also need to check that no cookie-internal helper is shared by the date code. The signatures and the net namespace stay as they are, so behaviour should not change. Tests should call the date functions through the new header alone. They should cover each accepted form, two-digit years, both zone styles, rejection of text in none of these forms, and a format/parse round trip.